The column list for a browser row (the file data the library browser reads) is written out by hand in several statement headers: the crate component, the match-files component, the colours/label component and the general file database statements. Each header also repeats that list, sometimes twice, for the grouping queries that merge rows found by more than one arm. The copies have already drifted in how they alias the place name and the merged direct-match column. I want one definition of these columns, their joins and the grouping wrapper, so that a column change happens in one place and every query still returns the same columns in the same order.

Today the crate header builds its base select in `QUORVAN_CRATE_COLUMNS(directMatch)`. It spells out all of the `f.` columns, `p.name AS place_name`, a literal `0 AS distance`, the `fileTypeShortName(...)` call, the caller's direct-match literal, and the `files AS f LEFT JOIN places AS p` join. The crate-specific grandparent filter and the `f.flags & 2 = 2` test follow. A second macro, `QUORVAN_CRATE_GROUP_COLUMNS`, repeats the same names so that `KAllGrandChildrenSearchQuery` can wrap the union in an outer select. That select takes `max(direct_match)` and groups by everything else, so a grandchild reached both directly and through its content appears once.

The match-files header has a near-identical pair plus its own `QUORVAN_MATCH_GROUPED`. The colours header has another copy, which aliases the place name as `placeName`, joins places as `pl`, and leaves the grouped `max(direct_match)` unaliased. The file-db statements have yet another copy that aliases only the place name, distance and direct match. So the underlying need is duplication that is already drifting. Any new browser column, or any change to the short-name expression, would have to be made four times with nothing to catch a missed copy.

I plan to put the column list, the from/join clause and the grouping wrapper into one shared header as `QVN_FILE_DATA_COLUMNS(placeAlias, directMatch)`, `QVN_FILE_DATA_FROM(placeAlias)` and `QVN_FILE_DATA_GROUPED(unionSql)`. The place alias has to be a parameter because the colours statements use `pl`, probably because `p` means something else in their larger joins. Renaming those joins would be riskier than passing the alias through. The direct-match value stays a parameter because arms differ between `1` and `0`. I am keeping everything as string-literal macros rather than building strings at runtime, because the queries are `inline constexpr char[]` produced by literal concatenation, and that has to keep working.

For the crate header itself, `QUORVAN_CRATE_COLUMNS` becomes the shared columns and from clause followed by the unchanged grandparent filter and flags test. `KAllGrandChildrenSearchQuery` becomes the shared grouping wrapper around the same union of the matched arm and `QUORVAN_CRATE_FOLDER_ARM`. `QUORVAN_CRATE_GROUP_COLUMNS` and its `#undef` go away, and the header includes the new file. The other three headers get the same treatment.

Edge cases: the shared list must keep the order of the 20 browser columns, since the row readers probably take them by position. The outer grouped select must expose the same columns plus the merged direct match. `QUORVAN_CRATE_FOLDER_ARM` probably expands `QUORVAN_CRATE_COLUMNS("0")`, so it must still line up column for column with the matched arm, or the `UNION ALL` fails. Unifying the place-name alias changes the name on the colours and file-db paths. That needs a check that nothing reads those columns by name. Grouping by `distance` and `short_name` stays harmless, because both are functions of the other grouped values.

A test should prepare every affected statement and check that each returns exactly 20 columns in the expected order. It should also pin down that a grandchild matched both directly and through its content comes back once with direct match set, while one found only through content comes back with it clear.